The shell has no way today for menus or other callers to ask whether importing a post is possible, and none to start the import. We want an import entry point that does the right thing when no import handler is installed, as export already does. Today the shared warning also says "No root navigation" even when the missing piece is an export or import handler.

PLRShellHooks forwards calls to handlers that other parts of the app register. exportPost checks whether exportHooks() holds a handler and calls it. If none is there, it calls missing(), which logs "No root navigation for %1". That text fits root navigation but is wrong for the export hooks. I'll make the message generic, "Nothing is registered for %1", so it suits every kind of hook.

Import follows the export pattern. I add a selectPathAndImportPost slot on the export hooks struct. canImportPosts() reports whether that slot is set, so a menu item can be enabled or disabled without triggering anything. selectPathAndImportPost() calls the handler, or logs through missing() and does nothing else when it is absent. The declarations in the header and the struct member still have to be added, and whoever registers the export hooks, probably enableImportExportPosts or a similar setup path, has to fill in the handler. Tests should check that canImportPosts is false and the call is harmless before registration, then true with the handler invoked after it.